The off-GUI-thread waits split every module call into a "read" that Cancel may give up and a "write" that cannot be stopped. That split no longer fits calls such as a logout, which cannot be given up even though it writes nothing. Each caller should state whether its wait may be given up, including the Digital ID file check in the import dialog, so that Cancel is offered only where giving up is harmless.

In CImportP12Dialog::OnOk the password check opens the P12 file off the GUI thread through ReadOffGuiThread behind a CBusyBox. The box gets its Cancel from the default kind, which is Read. Both the helper and the default are going away. CBusyBox now takes a required ModuleCallKind, and the read/write pair becomes a single CallOffGuiThread that also takes a kind. So this caller has to say what it means. Opening a local file and checking its password changes nothing on the token, and the lambda owns copies of path and password. A thread left behind is harmless, so MayBeGivenUp is the right kind for both the box and the call.

The box and the call must get the same kind. Otherwise Cancel could be offered over a wait that cannot honour it. An empty optional still means the wait was cut short, and the early return stays. A test should pin down that Cancel is offered here and that a given-up check leaves the dialog open without acting.